The editor can export a patch with Ctrl+E, but a stage's tables cannot be saved to or loaded from a file of their own. Users want Ctrl+Shift+E to write the current stage to a stage file they pick, and Ctrl+I to read one back as a single undoable step, in every view.

Today the host interface offers the editor one file action, exportPatch, for Ctrl+E. It asks for the original image the first time and for the patch file each time, and reports the outcome in a message box. There is nothing for moving one stage in or out. I'll add exportStageData and importStageData as pure virtuals beside exportPatch, because the file dialogs and message boxes belong to the host and not to the editor. The null host gets empty overrides. The test host counts calls in stageExports and stageImports, the same way it counts patchExports.

The comments set the contract. An import lands as one step of the undo history, and a refused file changes nothing and says why in a message box. The editor's Ctrl-key handling still needs a look so that Shift+E is routed apart from plain E in every view. Tests should hold that each tab counts one patch export, one stage export and one stage import. The state-dump fingerprint should also include the two new counters, so no other key starts calling them by accident.